The Linux build has no working file system backend: the implementation file holds nothing but its header include. The application cannot list a folder's files or subfolders, total a selection's size, show a file's details and DOS-style attributes, read a picture for the preview, list mounted drives or report the current folder. These need to work on Linux the way they do elsewhere. Symbolic links, broken links, unreadable entries and files that disappear during a listing must not break the listing. Failures must come back as the application's own errors, with the system's message.

The file currently holds only the include of its header, so every method of LinuxFileSystem still needs a body: listFiles, listSubfolders, totalSize, fileDetails, readFile, isFolder, volumes and currentFolder. Each failure should turn into an AppError through ErrorCatalogue::fromErrno, with the strerror text as the message. That keeps the callers, such as the selection code that calls totalSize and fileDetails and returns the error it gets, independent of errno.

For listFiles I open the folder with open and O_DIRECTORY, then fdopendir, so I have a descriptor for fstatat and don't build full paths just to stat. A DIR handle with a custom deleter closes it on every return. readdir gives no clean end-of-folder signal, so I clear errno before each call and tell the end from a failure by the errno it leaves. On a read failure part way through, I drop the partial files and return only the error, because a half listing shown as complete would be misleading. Entries whose d_type is DT_DIR are skipped at once. Any other entry is stat'ed with links followed, and if it turns out to be a folder it is skipped too. A dangling link fails with ENOENT. I then try AT_SYMLINK_NOFOLLOW, and if that finds a link, the link itself describes the entry, so a broken link is listed and counted like a file. A real ENOENT means the file vanished between readdir and stat, and it is dropped silently. Any other stat error still lists the file, with size -1 and sizeErrno set. Its mode is taken as S_IWUSR so that it is not shown as read-only without evidence. The attribute word comes from DosAttributes::attributeWord, using the stored user.DOSATTRIB value read from the full path. That path is one reused std::string truncated back to the folder prefix for each name, which saves an allocation per entry in large folders.

listSubfolders skips every name beginning with a dot. That covers "." and "..", and it also hides dot-folders, which I take to be intended. DT_DIR is accepted directly. DT_LNK and DT_UNKNOWN need an fstatat that follows links, so a link to a folder counts as a subfolder and file systems that don't fill in d_type still work.

For totalSize I open the folder with O_PATH rather than O_RDONLY. A folder that can be searched but not read still allows fstatat on known names, and opening it for reading would fail there for no good reason. It uses the same link-aware stat as the listing, so the sizes agree. It writes *total only when every name succeeds, so the caller keeps its previous figure on an error. fileDetails uses the same stat against AT_FDCWD with the full path, and gives whole seconds of st_mtim.

readFile clears the output first, so that it stays empty on any error. For a regular file it sizes the buffer to st_size + 1, capped at maxBytes, so the read that returns 0 fits without growing the buffer. Files that are not regular, or whose status cannot be read, start at 65536 bytes. The buffer then doubles up to maxBytes, and EINTR is retried. currentFolder starts getcwd with 256 bytes and doubles on ERANGE. volumes hands off to MountedVolumes::list.

Tests should pin down these cases: a dangling link appears in listFiles and counts in totalSize, and a link to a folder appears in listSubfolders but not in listFiles. Dot-folders are excluded. An unopenable folder gives an error and no entries, and totalSize leaves *total untouched when a name is missing. readFile stops at maxBytes, returns an empty file as empty, and reads a file whose st_size is 0 but whose content is not empty.